Installing a subject is fragile today. The download address is remembered before the package has even arrived, so a failed install gets fetched again at the next start. One folder in the download area stops its clearing, and a failed direct download leaves the user with nothing to pick from. A failed install may also leave a subject that was already there changed. A small package that unpacks to gigabytes is not stopped before it writes. Unpacking freezes the window, and closing the window mid-unpack can leave partial data behind.

The wanted outcome:
- A failure leaves "data" and the download folder exactly as they were.
- An oversized package is refused with its own message.
- Progress shows while unpacking.
- A failed direct download falls back to the catalogue.

Today `downloadFile` writes "DownLoadUrl/Url" as soon as a type 3 request comes in, before anything has been fetched. A bad package therefore becomes the address tried at the next start. `clearDownloadFolder` treats every entry as a file, so a subfolder stops it: the current test even states that the clearing stops there. The fault tests check that the bar is back at 0 and, in mode 0, that the row says "下载". They say nothing about where a failed direct download leaves the user. I want the address stored only after a successful install.

A failure in mode 1 should turn the dialog into the catalogue view. That means `widget_4` is visible, the window title is "选择科目", the size is 820×572, the title label holds "下载/选择科目", and one catalogue request goes out. In mode 1 the bar then carries on with the catalogue's transfer, so the value-0 check only applies in mode 0. In `faults` I seed an earlier address and assert that it survives. The "no package file" case should now leave the address empty and make exactly one request, which is the catalogue.

Clearing should remove folders together with their content, and an entry it cannot remove should not stop the rest. The return value stays -1 when something is left over. That changes how I block the package file in `failsAtOnceWithoutAPackageFile`. An empty folder at `installnew_blx.zip` would now simply be cleared, so I put a file with no permissions inside it. In `clearDownloadFolder` I use a nested "install-…" tree plus a locked "stuck" folder among several zips, and expect only b.txt, notes.txt.bak and stuck to remain.

Unpacking will go into a per-install folder in the download area, named with an "install-" prefix. A program that is killed mid-install leaves such folders behind. A static `removeStagingFolders` should delete only those folders at the start and keep other files, and I test exactly that.

For an existing subject, I cover three failures:
- The bank fails its check, and "题库不可用" is logged.
- A folder sits where a packaged image goes, and "复制图片失败" is logged.
- A folder sits at `MedicalDB.db.new`, and "题库无法放入科目目录" is logged.

In each case the user's bank and images, including `shared.png`, hash the same as before, and the download folder ends empty. The row offers "学习", so I call `downloadFile` with type 3 directly, the same way a download would.

For oversized content, a nested images.zip that declares 3 GiB must be refused in both modes with "科目包过大或磁盘空间不足,无法安装." and a log entry holding "上限". No "bomb" file may appear anywhere in the work folder. The refusal probably relies on the size limit in the unzip code, which is tested separately.

Progress gets its own check. With eight 1 MiB images, the bar at maximum 100 must show at least one value strictly between 50 and 80, and the values must never go down. That proves the window stays live during unpacking rather than jumping between fixed marks.

Closing also gets a check. With forty 1 MiB images, I delete the dialog once the bar passes 10 during that stage. "data" must be unchanged and no "install-" folder may remain. For that, the destructor has to stop the unpacker before the members it uses go away.